The kill-mid-write test for SettingsStore reads the stored version in two places: while it polls for the child writer's next commit, and again after the kill. Each place opens a store, gets the key and checks for a whole document in its own way. The polling loop is also an awkward for-loop that tracks a separate seen value. The two copies can drift, so the test could poll for one thing and assert another. Both places should share one reading of what "a whole version is stored" means, and the loop should be easy to follow.

Today the test polls inside a for-loop whose counter is `seen`. Each pass sleeps 5 ms, opens a fresh `SettingsStore` reader, calls `Get(kKey, &error)`, and runs `IsWholeVersion` into `seen`. If anything fails, it resets `seen` to `last_seen`. The loop stops once `seen` passes `last_seen` or the 20-second deadline runs out. After `SIGKILL` and `waitpid`, a second block opens the store again, gets the key and checks `IsWholeVersion`, each step behind its own `ASSERT_TRUE`. The same open, get and check sequence exists twice. The loop's shape hides that the real condition is "the stored version has not yet gone past `last_seen`".

I'll add a small helper next to `IsWholeVersion` that takes the path and returns `std::optional<int>`. It gives the whole version, or `std::nullopt` if the store can't be opened, the key is missing, or the text isn't a whole document. The poll then becomes a plain while loop on `StoredVersion(path).value_or(last_seen) <= last_seen` plus the deadline. A missing or torn document counts as "nothing new yet", which matches the old reset of `seen`. I thought about keeping the for-loop and only moving the body into the helper, but the optional with `value_or` lets the condition state the intent directly. The helper keeps its own error string, so neither site needs the outer `error` for this.

One behavioural difference: the while loop checks before its first sleep, while the old loop always slept once first. That is harmless, because the check only reads. The post-kill check collapses into one assertion that a version is present, followed by `EXPECT_GE(*version, last_seen)` and updating `last_seen`. The cost is that a failure no longer prints the store error or the first 80 characters of the text. It just says no whole document was found. I accept that in exchange for a single definition.

The test should still pin down the same things. Every kill leaves a whole document behind, and the versions never go backwards. The checks after the loop that open the file with raw `sqlite3_open` stay as they are.